The Domain page's right-click menu has Print and Export, but both are permanently greyed out because no domain map is drawn there. Users need to see the model over the site on that page and be able to print it or export it to DXF.

Right now TQuorvantisInputForm::BuildDomainPage leaves a stretch where the map should go. The constructor disables IMPM_Print and IMPM_Export with the comment that nothing is drawn yet, and neither action is connected to anything. The ModelEditor test ObservationNodesStayHidden pins that state by expecting both actions to be disabled while Close stays enabled. Once the page hosts a real map canvas, with a paint box, a navigation panel and a Refresh button, the two actions have something to act on. So I drop the disable calls and connect them to PrintMap and ExportMapToDXF, each run through RunAtCommandBoundary so they follow the pattern the form already uses for commands.

I could enable the actions only after the map has painted. But the paint box's PrintMap(QPrinter&) already returns false when there is nothing to print, and MapDxf comes back empty when the extents are unusable, so those empty cases are handled at the point of use and probably don't need menu state. The test should flip to expect Print and Export enabled, while Close stays enabled as before.